The command walk's sweep of a stopped debug session doesn't keep the state it was given. Commands that run the target (Go, Step Over, Step Out, Run to Cursor) or move the stopped point away from main (Step Into, Reset CPU) run in the middle of the sweep. The commands after them then see a different state. A session stopped at main should still be stopped there for the whole sweep.

Today LeavesTheState marks only a few commands as ones to run after the rest, with Exit last of all. Those are the project commands, 32802, 32815, 32797 and the range 32804 to 32813. Commands like 32791 (Go) and 32795 (a step) are not in the set, so the sweep runs them in its ordinary order. In the DebugStoppedAtMain state, that order sets the target running or moves its pc partway through. Everything swept afterwards is then checked against a running or shifted target instead of a stopped one.

The fix is to add 32791, 32795, 32741, 32796, 32794 and 35020 to the leaving set so they join the deferred group, still ahead of cmd::kAppExit. I could instead skip these commands in stopped states, but that would lose their coverage. The running target already has states of its own, such as TargetRunning and StepRanOn. The test should then check that after a stopped state's sweep, the session is active, the target is not executing, and the pc still equals the one recorded before the sweep.